When a line pasted into the terminal's send box contains a control character such as a tab, a line feed or a carriage return, the terminal quietly changes what goes out: it sends only the first line of the paste, or the line with the character removed. The user never sees the text that was actually sent. Such input should instead be refused, in the same way as a character with no CP932 code. The message should name the character by its code (for example U+0009), since it cannot be shown. The box should keep what was pasted, and nothing should be sent.

Today the terminal reshapes what the user pastes instead of rejecting it. The current test sets the send box to "VER\r#5=1\nVER" and presses Return. It expects only "VER" to be sent and the box to be cut back to "VER". The running monitor behaves the same way: "X\r#5=1" becomes the name "X#5=1", which is then polled. Either way the controller receives a command the user never wrote. A truncated or joined line is worse than no line, because it can be a different, valid command.

Text with no CP932 code is already refused with "送信できない文字「…」が含まれています。" under the caption "入力エラー". I want control characters to follow the same rule. Stripping them silently is what causes the problem, so refusing is the consistent choice. A control character cannot be shown inside 「」, so the message names it as "U+" plus its four-digit code. When a paste contains both kinds of character, only the first bad one is named, in text order. For "'€\tQ" the message names "€" and not the tab. The box keeps the paste unchanged so the user can correct it. The data transfer dialogs' start address and the monitor's variable boxes must refuse in the same way. The monitor must also keep its previous custom name.

The test should use a real paste rather than setText. That means the window has to be shown and active, the clipboard filled, then Ctrl+A, Ctrl+V and Return sent to the focused widget. Showing the main window could start an axis scan and send lines, so I set Comm/TransmitCheck to 2 and restart the program first. After the run, the axis label should still read "*".

For each of tab, line feed, carriage return and the mixed "'€\tQ" case, the test checks three things: exactly one message, the exact text and caption, and the box still holding the paste; after all of them it checks for no sent lines after a short pause. The test needs the QApplication, QClipboard and QTest headers. The existing test that drops control characters at the driver level probably still needs a look to see whether it fits the new rule.